The C++ sources, test code included, have no consistent formatting. Many lines run well past a sensible width, such as data-driven test rows, long SQL strings and chained calls. Where lines are wrapped, the wrapping is done by hand and differs from file to file. This makes diffs noisy and side-by-side review awkward, and every contributor ends up re-wrapping lines their own way. The whole code base should follow one fixed column limit and one layout, applied mechanically, so future changes show only real edits. Nothing about behaviour or test results may change.

The article search tests hold many lines far longer than the rest of the code. There are QTest::newRow rows carrying a QVariantMap and a bool, the long initializer list of article names with umlauts, SQL UPDATE and INSERT strings passed to execChange and RawConnection::exec, and QCOMPARE calls wrapping a whole m_search->run(...).outcome expression. Some are wrapped by hand, aligned under an opening bracket. Others are left on one line. Other files show the same mix: Statements::basketLines, openQuantity's signature, and the database builder's QStringList tables.

The cause is that nothing enforces a layout. Each author wraps differently, so any later edit near these lines either keeps the old style or quietly reflows neighbours. Either way, reviews get noisy. I want one formatter configuration with a column limit of about 100. I will run it over every source and test file in one pass, with no logic touched, so that afterwards the tool owns the layout.

I could fix only the worst offenders by hand. That would leave the inconsistency in place and bring it straight back. Reformatting everything at once costs a single large but purely mechanical change. After that, each diff is about content. So I accept the formatter's output even where it looks odd. One example is the chained `m_search->run([&]{...}).outcome`, which now breaks before `->run` and before `.outcome` with the lambda body indented deep. The progress-callback QCOMPARE gets the same treatment. Fighting those cases with manual overrides would defeat the purpose.

The edge cases that matter are string literals. A single literal longer than the limit, like the SELECT in RawConnection::rows in another file, cannot be split without changing its text, so it stays over the limit inside a wrapped call. That is fine. Where the tool does reflow adjacent literals, as in the builder's INSERT statement for bank1, I must check that the concatenated text is still byte-for-byte the same SQL. That means the same commas and spaces between column names, and the `_s` suffix still applied to the joined literal. Mixing a `u` prefix on one piece with unprefixed pieces is legal adjacent-literal concatenation, but I will read each such split carefully. The continuation of the backlogSuppliers string, where the `+` operand is re-indented, only moves whitespace. Initializer lists get column-aligned, as with the `names` list and the `kinds`/`sizes` tables. That alignment must not reorder or drop an element. The test checking cursor order depends on the exact sequence of names, including the duplicate "Zange" entries.

Beyond the formatter settings themselves, the formatting probably needs to cover every translation unit in the project, including headers and test helpers. Otherwise the next run will touch unrelated files. It may also be worth wiring a check into the build or CI so that drift is caught, though that still needs a look at how the project builds.

For verification, there is no new behaviour to pin down. The proof is that the full test suite passes unchanged. That includes the data-driven tables in textSearch_terms, needsPriceCheck and the post-value tests, whose rows must keep their names, column order and values. It also includes the refresh test that inserts "Mutter M8" and renames "Schraube M8", and the price-plausibility test that reads Auftrag back as "xxx". A second formatter run should produce no further changes, which confirms the configuration is stable.